Other programs are getting a remote interface to the fare console, and they need to read what the fare display currently shows. Today the display can be told what to show, but nobody can ask it. That means a remote client or a test cannot check what the passenger actually sees: each fare element's digits and the stop name on the board.

The FareDisplay header already offers setters and rule accessors: fareRules, setFareRules, setStopName, setStopNameWithoutPrefix, and the prefix getter and setter. There is no way to read back the visible text. I want two read-only queries on FareDisplay. One gives element i's digits as displayed, with blank positions dropped. It returns an empty string for a blank element or an out-of-range index, and all 8s during the lamp test, because that is what the lamps show. The other gives the board's current name without "次は", and an empty string while the board is blank. I place each one next to its related setter.

Reading the displayed text from the element, rather than caching what was last set, means the lamp test and blanking are reported correctly with no extra bookkeeping. The stop name needs a small stored copy in NextStopNameBoard, because the board only draws dots. Tests should check an out-of-range index, a blank element, the lamp test, and a prefixed name coming back without its prefix.